The window status object updates check boxes, drop-downs and button enablement, but it never holds the controls it changes. Each helper asks a process-wide lookup for the installed controls, and if nothing is installed it quietly does nothing. As a result the status code depends on hidden global state and is hard to test with fake controls. A "nothing installed" case can also silently drop updates. The status should work against one explicit set of controls that it is given when it is built, and it should keep its behaviour the same.

Today WindowStatus is built from the window state, the command flags, the parking update and a repaint callback. Everything it does to controls goes through free helpers: showBoolParameter, selectRangeValue, setControlEnabled, showAllSettings and gf_fillCallsignComboBox. None of these takes a controls argument. Locally there is a controlEnabled helper that fetches ui::installedControls() as a shared_ptr and returns false when it is null. callsignChoicesChanged uses that helper to decide whether BLOCK_BUTTON may be enabled while UNBLOCK_BUTTON is on. The helpers in the display code follow the same pattern: most of them pull the installed controls, check for null and return early.

The real problem is that the dependency is hidden. The status object cannot say which controls it drives, and a test has to install a global to see anything happen. I want WindowStatus to take a ui::Controls& in its constructor and store it as controls_. Every forwarding method then passes controls_ to the helpers, whose signatures change to take ui::Controls& first. The enabled check in callsignChoicesChanged becomes a direct controls_.isEnabled(UNBLOCK_BUTTON.controlHandle()), so the local controlEnabled and the <memory> include are no longer needed. The null check disappears because a reference cannot be null. Existence checks on individual handles stay where the helpers already have them, such as showText and the combo filling.

I could instead keep the global and just move the null check around. That would leave the hidden coupling and the untestability in place. I could also pass a shared_ptr, but that keeps the ownership ambiguity and the null branch for no gain. The status object lives for as long as the window, so a reference says what is meant. The catch is that whoever builds WindowStatus must supply controls that outlive it. I still need to check the construction site. Also, repaint must still be validated first: required() throws invalid_argument when it is empty, and that stays as it is.

The change spreads. The settings display functions gain the controls parameter. The window command code must reach the controls through owners.status.controls() or through the window it already holds, so I expect a controls() accessor on WindowStatus. The run-control code passes control.controls to setControlEnabled and fillMaxFitFl. Every other caller of these helpers needs the same treatment. I need to search for uses of installedControls that remain.

Tests should build WindowStatus with fake controls and check three things. First, settingChanged for a bool parameter sets the checked state on that fake. Second, callsignChoicesChanged(true) enables BLOCK_BUTTON only when UNBLOCK_BUTTON is disabled, and callsignChoicesChanged(false) disables both the drop-down and BLOCK_BUTTON. Third, parkAirportLeft always disables FLUSH_STATIC_BUTTON and disables NOW_BUTTON only when INITIAL_LOAD_ONLY is false. Construction with an empty repaint should still throw.